The winning-number capture window reaches into the main evaluation window directly. It casts the main window to its concrete class through the window router and looks up the "Edit1" line edit by object name. That couples the two windows tightly and makes the capture window hard to build or test without the main window. It should depend only on the few things it actually needs from the main window.

Today TFGewinnzahlen asks WindowRouter for the existing Auswertung window and qobject_casts it to TFAuswertung. In BOkayClick it calls Image1Click and BLot50UrClick for each number, then finds the Edit1 child by name to set the Plus5 text. Its constructor uses the same cast to connect shownDrawChanged to setDateHint. Its window placement also needs the main window's frame and the draws group's place on screen. I want the main window to implement a small abstract interface covering these three needs: entering the numbers with the Plus5 text, following the shown draw, and reporting the draws group's place. The capture window then takes a pointer to that interface and never names TFAuswertung.

I prefer this over keeping the router lookup. The router still ties the window to the concrete class, and finding Edit1 by name breaks silently if the child is renamed. The group place returns nullopt when the main window or the group box is hidden, so the placement can fall back. The capture window's constructor must accept a null main window. Tests should construct it with nullptr and still check that its settings and position are restored.